Several fields of the PrintFormat struct have names that leave their meaning unclear: what headerOnTextGrid implies for layout, whether twoSided is duplex printing, what twoPagesPerSheet means, what the default is when pageNumberAtLeft or glyphsCentredInCells is false, and what the two pixel widths control. Readers have to guess or dig through the layout code. Each of these fields should carry a short, accurate explanation next to it.

PrintFormat holds the printing options as plain fields with defaults and a defaulted operator==. Only paperCode and tabWidth explain themselves today. The booleans describe states whose alternative is not obvious. pageNumberAtLeft being false means the number is centred, not placed at the right. glyphsCentredInCells being false means a glyph starts at the left edge of its first cell. windowWidthPx and memoWidthPx are both preview-window widths but play different roles. I want one trailing comment per field, aligned within each group, rather than renaming fields. Renaming would touch every user of the struct and probably any saved settings keyed on these names.

This is documentation only. No default value or type changes, and the defaulted equality is untouched, so nothing else needs to change and there is no behaviour for a test to pin down. I should still check each comment against the code that reads the field. The claim that the header takes two text lines needs checking, and so does the claim that memoWidthPx is a lower bound on the initial width.